The comments in the H.264 decoding code still describe a worker pool building decoders and an "open scan" deciding frames. Neither matches how the code now works. They should say that decoders are made on the threads of the checks that follow the opens, and refer to the frame scan, so readers are not misled about threading.

Three comments are out of date; the logic itself is fine. The comment on g_H264Lock says decoders are made on the worker pool's threads while their reader holds a reference. The comment on g_DecodersMade repeats the worker pool claim. The comment above h264_decoder_restart says "the open scan" decided a failed decoder's frames with a new one. From the rest of the project, decoders are now probably made on the threads of the checks that run after a reader is opened, and the scan that decides frames is the frame scan, not an open scan. I'll check those call sites before rewording.

The lock's description of readers and writers opening and closing on any thread still holds, so I'm keeping it. Only the thread wording and the scan's name change. The mutex, the atomic counter and restart's behaviour stay as they are. Since this touches comments only, no test needs to change. The counter test should still pass, because decoders are still counted wherever they are made.